The recording frame's public methods carry short, unclear names: FPos, FnLabel and FMacr. They say nothing about what they do, which is appending a macro line, handing out a variable number and closing a step. Callers and tests are hard to read as a result. The methods should have descriptive names, and their behaviour should stay exactly as it is.

Today RecordingFrame exposes three methods with opaque names. FPos appends one macro line built from catalogue kind and type names. FnLabel returns the 0-based number of a new variable for classes 1 to 4, returning -1 once the class is used up while still raising the counter, and returns the next anchor number for class 5. FMacr writes the comment line and step-list row and then frees the per-file variables. The comments already describe each of these well; only the names hide it. I am renaming them to recordLine, allocateVariable and closeStep, which matches the plain style of the existing allocateVariables and appendConditionStart. No signatures or semantics change.

Every caller has to follow. That includes allocateVariables and closeStep inside the frame itself, the step recorders for add-text and extension, and probably other recorders that still need a look. The tests need the new names too; in the same pass the test file also renames the character-helper calls WPos and WLength. The existing test should still pin the same behaviour. Each class hands out 16 numbers and then keeps returning -1. Anchors count up. A closed step resets only the number and text classes, and anchors continue from 41.